Two places build option lists of evenly stepped millisecond values using their own private copies of the same loop, and the two copies even take their arguments in different orders. This rule should live once with the other shared number rules and be covered by a test.

The five-tone code has a local Steps(count, first, step), and the other editor has NumberItems(first, step, count). Both reserve count slots and append QString::number(first + step * i). They do the same thing with the arguments in a different order, which makes it easy to call the wrong one. The shared header already says every number rule lives there once, so I am moving this rule there as StepTexts(first, step, count). I am using NumberItems' order because it reads like "50, 10, ..." in the comment. I am deleting both local helpers. Each caller has to be rewritten carefully: the five-tone calls used count first, so the arguments must be reordered, not just renamed.

The tests should pin down the basic sequence. They should cover a zero start, the last value of a long list (80 items of 100 step 100 ending at "8000"), and a count of zero, which gives an empty list. A negative count would pass a negative value to reserve and produce no items. No current caller does that.